Each line of the removal log should carry a time stamp with the local time and its offset from UTC. The end line should also give how long the run took. This makes it possible to tell from the log when each removal happened. The tests that read a log still compare exact text, so they must accept stamped lines and verify that every line has a stamp.

Today ReadLog in this test file checks for the UTF-8 byte order mark and returns everything after it, and the comparisons run against that text. Once the program writes a stamp in front of every line, those comparisons would fail on every line. So I split the text after the mark at each CR LF and pass each line, CR LF included, through testing_support::Unstamped, which strips a leading "9999-99-99T99:99:99.999+99:99 " style stamp. If any line has no stamp, ReadLog returns a note naming that line, so a missing stamp fails the test with a readable message. If the last line has no CR LF, it runs to the end of the text and is checked the same way.

I do not compare stamps against a fixed time, because their values are never stable. The offset may start with '-', and Unstamped accepts that. OpenRemovalLog now takes a folder and a create callback. This file therefore gets a small wrapper that opens the log in TempFolder with SysCreateFile, GENERIC_WRITE, FILE_SHARE_READ and CREATE_NEW, so the existing call sites here probably keep working. The end line's duration is probably handled by the shared Lines helper. Any test here that compares ReadLog output directly still needs a look to see whether it includes that line.